Copying a folder tree, and syncing the bundled data folder into the user's copy, mishandles symbolic links. A link to a folder is treated as a file, so the folder's contents are not copied. A dangling link makes the whole copy fail. Links should count as what they lead to: a link to a folder copies as a folder, a link to a file copies as the file. A link that leads nowhere should be skipped. A link that points back up the tree must not make the walk run forever.

Right now FolderListing::Next sets isFolder from d_type == DT_DIR. It stats the entry only when the file system reports DT_UNKNOWN, and then uses AT_SYMLINK_NOFOLLOW, so a DT_LNK entry always comes out as a file. CopyFolderContents then hands a link to a folder to CopyFile, which probably fails on a directory. A dangling link goes to CopyFile as well, and that failure stops the copy. syncFolder has the same flaw, because it walks the tree in the same way. I'll have Next follow links with a plain fstatat when the type is DT_LNK or DT_UNKNOWN. If that call fails with ENOENT, ENOTDIR or ELOOP, and a no-follow stat confirms the entry is a link, I mark it dangling and the walkers skip it.

Following links creates a risk of cycles, for example a link to "..". A depth limit would be arbitrary, and a set of visited paths would still miss loops reached through a different path. The open listings already form a chain down the recursion. So each FolderListing takes an optional enclosing listing and records its folder's device and inode with fstat on the open handle. LeadsBack walks up the chain and compares them. Both walkers become a recursive helper that passes &listing down and returns true early on a loop. That means the folder is opened before the target is created, so a loop leaves no empty target behind. The header comment on CopyFolderContents needs updating too. Tests should cover a link to a folder that copies with its contents, a link to a file, a dangling link that is skipped without failing, and a link back to an ancestor that finishes without recursing forever.